I want an end-to-end test that runs a G-code program on the simulated controller and checks what the laser burned. The headless run can already drive the workbench on a virtual clock, but it lives inside the command-line tool, so a test cannot reuse it without linking the CLI. The headless run should become a reusable piece of the workbench, so tests and the CLI drive the same code. CLI behaviour must not change.

Today `HeadlessRun` is implemented in the CLI source next to `readCommonOptions` and `ProgressLine`. `start()` creates a `VirtualClock` at the current system time and a `ClockTimers` on it. It builds the controller through `makeController` with `settingsForSimulator` and the transcript. If that reports an error, it stores the error and returns false. Otherwise it builds a `Workbench` with the pulse port options and records whether `startUp()` succeeded. `tick()` advances the clock by 100 ms, runs due timers and ticks the view. `writeBurn()` renders the burn picture when one was requested and a simulator exists. None of this depends on the CLI, so I'll move the implementation into the workbench library under the `vorn` namespace. I'll leave the option parsing and the progress line where they are. `HeadlessOptions` probably has to move with it, since the test uses it.

After the move, this file no longer needs `sim/SimController.h`. A test also needs more than `tick()`. It needs access to the `Workbench` and the simulator, and a way to tick until a condition holds, with a bound so a stuck run fails instead of hanging. I'd rather add those to the shared class than copy the tick loop into the test. The CLI call sites still need a look so they pick up the new header and namespace. The test should run a fixture program with the laser armed. It should check that every burned stroke lies within a spot size of the expected shapes and that every part of each shape was burned. It should also check that no lines were rejected and that the laser output is off at the end.